Converting a day-based date-time value to a date or a time misbehaves when the value is NaN, infinite, or astronomically large. The conversion casts to integers that cannot hold the value, which is undefined behaviour. Such inputs should instead give an invalid, empty date or time, so that corrupt or uninitialised values are handled predictably.

Today Split truncates the TDateTime, static_casts the whole part to qint64, and llrounds the scaled fraction into milliseconds. DateOf and TimeOf both call it. For NaN, infinity, or a magnitude past what qint64 holds, that cast is undefined, and llround on a non-finite value gives nothing usable either. So the fix is to check the value before any cast. I'll put that check in one helper that asks for a finite value whose magnitude is no more than a fixed day bound. 1e9 days is far beyond any calendar in use and well inside qint64, so the casts stay defined.

I make DateOf and TimeOf return a default QDate and QTime, both invalid, when the value is out of range. Those are the natural "no value" results. Split also zeroes days and msecs and returns early, so any other caller gets a defined result rather than garbage. The bound uses <=, so exactly ±1e9 still converts. Tests should pin down that NaN, ±infinity and 1e10 give isValid() false for both functions, and that ordinary values, including negative ones, keep decoding as before. Other callers of Split still need a look to see whether zeros are an acceptable fallback for them.